Setting the lab mix's asphalt content currently overwrites the content of every standard and plant Marshall test, even when a test already holds measured specimens made at a different content. Those results then appear under a content they were never made at, and the report is quietly wrong. A test's measurements should stay labelled with the content they were actually made at. Where the contents disagree, the user should be able to choose between keeping the specimens as they are and clearing them to remake the test at the new content.

SetStandardAsphaltContents takes LabMix.SetAsphaltContent and writes it straight into the AsphaltContent of every group from kMarshallStandardGroup to kMarshallPlantImmersionGroup. It never checks whether a group already has thickness, masses, gauge reading or flow entered under some other content. That blind relabelling is the bug. I want the copy to go through a guard: a group counts as "made at another content" only if it holds specimens, has a non-blank content of its own, and that content differs numerically from the new one. In every other case the set content goes in.

Some edge cases need care. A group with specimens but an empty content displays none of them, so overwriting it is harmless and should still happen. Blank-only cells are not values, so I trim them before testing. The comparison is numeric through StrToFloatDef0, which means "5.5" and "5.50" count as the same content.

The Marshall form needs the same decision when it opens in lab or plant mode. There it should ask the user, and on "yes" clear the measured and derived values, both per specimen and per group, and then stamp the new content. So I am exposing the check, the guarded setter and a clearing routine for that dialog to use. A table-driven test should cover: an empty test, a content with no specimens, the same content written differently, specimens with no content, specimens at 6.1 that keep 6.1, and a blank flow. It should also check that clearing leaves no specimens, empties the means and sets the content.